Angles written into layout DXF files lose their last digits. An arc whose start angle is already between 0 and 360 comes out slightly off. With full precision it no longer matches the direction of the segment's own start point, and even in rounded output the low digits can drift. Angles that are already in range should be written exactly as computed, negative angles should still wrap into [0, 360), and 360 itself should never appear. We also want proof that a written layout (bulged polylines, circles, clockwise arcs, bend lines) reads back through our own DXF reader with the same cutting geometry.

The DXF writer's `angle` helper rounds the value and then normalises it with `fmod(fmod(r, 360) + 360, 360)`. That always adds 360, even for an angle like 10.12345679 that is already in range. A double near 370 carries fewer fractional bits than one near 10, so subtracting 360 again leaves a value that is no longer the rounded number. In full-precision mode that is direct damage: the written start angle no longer equals `atan2` of the segment's start point to the last digit. In rounded mode it can surface as trailing noise, depending on how `numberText` formats the value.

The fix is to take one `fmod` of the rounded value and add 360 only when the result is negative. Then I subtract 360 if that addition lands exactly on 360, which happens with a tiny negative remainder. This keeps the existing promise that 360 never appears. I also add 0.0 before formatting so a negative zero from `fmod` of something like -360 prints as a plain 0. I considered clamping or re-rounding after the wrap, but that would still disturb in-range values. Leaving in-range angles untouched is the whole point, and the helper's comment should say so.

The tests need to pin down several things. An ARC with start 10.123456789 must be written as 10.12345679 under the default rounding, and an end of -20.5 must wrap to 339.5. Under `fullPrecision`, an arc from 10 to 100 must write group 50 as exactly `numberText` of the degree direction of its first segment's start point. That ties the angle to the geometry rather than to a hand-typed literal. The tie-rounding test for coordinates should keep passing untouched.

Beyond the angle fix, I want a round-trip check through `parseDxfR12`, since the writer and reader live in the same project and should agree. The layout for it mixes a closed polyline with positive and negative bulges, a circle, a clockwise ARC and a BEND line. The parsed document should report declared units and no warnings. Its entities' segments should match the layout's cutting paths in count, arc-versus-line kind, and endpoints within 1e-7. Clockwise arcs come back reversed, because DXF arcs always run counter-clockwise, so the comparison swaps start and end for those. Whether the BEND line should count among the cutting paths depends on how `cuttingPaths` treats it. The segment-count assertion will show that, and it probably needs a look if it fails.